The code that makes the controller forget the last laser switching state and power output is copied into several places: the mark-data reset, the scan/laser init command and layer reinitialisation. When one copy changes and another does not, their behaviour drifts apart. One shared routine should do this, and the three places should act the same as before.

Right now ResetMarkData loops over at most two lasers, bounded by g_Sys.nLaserCount. For each it calls g_laser[k].ResetSwitching() and sets g_power[k].m_dbCurPower to -1.0 so that the next power command is always sent. TQ_MarkInitScanLaser and LayerAdmin::Reinitialise each repeat that loop. They also zero g_scan.m_dbCurX and m_dbCurY and call AutoGo. I am moving the loop into a free function, ForgetLaserState, declared next to g_LayerAdmin. A second function, ForgetLaserScanState, adds the scanner reset. Reinitialise also clears m_bReinit, which is instance state, so a static member would not fit the other callers well. Plain free functions do.

ResetMarkData must not move the scanner, so it calls only the laser-only variant. Once the copied loops are gone, this file no longer needs the CPowerFun and ClaserFun headers. The existing loop bound must stay exactly as it is, including the cap at two lasers. A test should check that after ResetMarkData the current power of each laser is -1.0 and the scan position is unchanged. After TQ_MarkInitScanLaser the position should be the origin.